eddc is becoming the single entry point: `eddc FILE.edd -o FILE.bin` should compile EDDL directly, next to `dump` and `asm`. The text tools only know the core format's tag names, though. Tags outside that table show as bare numbers in dumps and are rejected by name in asm. Dump and asm should name and accept every tag the tools know, so compiled files read clearly and round-trip.

Today the assembler resolves names only through `edd::tagName` and `edd::tagNumber`. That covers `describe()` for messages, the number-then-name form (where the name must match the number) and the name-only form. The dumper uses the same table, so any tag missing from it dumps as a plain number. Writing that tag's name in asm input stops with "unknown tag name". Once the compiler feeds these tools, its tags, probably including some outside the core table, need names in both directions. I would rather not grow `edd/tags.h` with tool-level names, since that table belongs to the format. So a small `eddtext/tool_tags.h` offers `anyTagName` and `anyTagNumber`, covering the core tags plus the tools' own, and both dumper and assembler switch to it.

The lookups must stay exact inverses of each other. If a name ever mapped to two numbers, the mismatch check would give confusing errors. Tests should pin down several things. A compiled file dumps with names and reassembles to identical bytes. Core names still resolve. The number-plus-wrong-name form still reports the mismatch. An unknown name still fails with its column.